The font size read from the preferences file is used as-is for list, terminal and contact-sheet text and for row heights. A hand-edited file can hold huge or negative values, or even the Int32 extremes. Row heights then overflow, and text sizes cannot be drawn. Sizes should stay within drawable bounds so the window still works.

Today the window code passes Globals::TaillePolice straight to SetTextSize and uses TaillePolice + 4 as the default row height. The reader already clamps numbers to 32 bits, and a test pins -2147483648 for the font size and 2147483647 for the tab. So the addition of 4 can overflow signed int at the top. Negative or enormous sizes also reach the drawing code. I'll put two helpers next to ValInt32. DrawnTextSize clamps to between 0 and kLargestDrawnSize. RowHeightForFontSize does the + 4 in qint64 before clamping to between 1 and kLargestDrawnSize, so it never overflows and a row is never zero-high. This needs <QtGlobal> and <algorithm>.

Clamping at the point of use, rather than when reading, keeps the stored value the user wrote. Every caller has to switch over: the three listboxes, the terminal, the contact canvas, the command line, and AddRowsFromListing. Tests should check that INT_MAX gives kLargestDrawnSize and that INT_MIN gives 0 for text and 1 for rows.